When the feed calculators (the balun command among them) refuse a frequency or a velocity factor, the error does not say which option was at fault. The form-fields JSON also lacks the velocity factor's accepted range. A form front end needs both of these to point at the right field and to show its limits.

Today `calculatorFrequency` and `runBalunCommand` call `refusedValue` with only a French message. That message is built from the typed text and the accepted range. A caller can show the text but cannot tell which option it concerns, except by parsing prose. I want `refusedValue` to take the `OptionId` as its first argument, before the message, so the error carries the option. I could instead add a separate lookup or keep the id inside the message string, but the id is already at hand at each call site, so passing it in is the cleanest route. The messages themselves do not change. `refusedValue`'s definition and any other callers probably need updating too, and I should check for those.

I also want `yagiFormFieldsJson` to list `OptionId::velocityFactor` in its ranges. Its header comment should note that the ranges now cover the feed calculators' options. The CLI form-fields test should expect "velocity-factor": "plus de 0 et moins de 1". Tests should also check that a refused frequency or velocity factor reports the matching option.